Copying a pass phrase from the read-only box with Ctrl+Insert bypasses the private copy under Wine. The edit control copies on that key without sending itself WM_COPY, so the text goes onto the clipboard as plain text and can reach clipboard history or the cloud clipboard. Ctrl+Insert should copy privately, the same way Ctrl+C and WM_CUT already do.

At present private_copy_proc catches only WM_COPY and WM_CUT. Both go to copy_selection_privately, which sets the formats that keep the text out of history, and every other message goes to boxDefaultProc. Under Wine the edit control handles Ctrl+Insert inside its own WM_KEYDOWN code and never sends itself WM_COPY, so the subclass never sees that copy. Catching WM_KEYDOWN for VK_INSERT while Control is down and Shift is up, then treating it as WM_COPY, sends it down the existing path. The handler returns 0, so the default procedure never does its own plain copy. The Shift check matters: Shift+Ctrl+Insert is a different key and should go through unchanged. Ctrl+C and WM_CUT keep working as they do now.

Reading the modifier state with GetKeyState means user32's GetKeyState has to be added to the import allowlist, and the header comment and the allowlist's description should mention Ctrl+Insert. A test should check that Ctrl+Insert leaves the selection on the clipboard with the private formats and that the key is not passed on. It should also check that Insert alone and Shift+Ctrl+Insert are passed on untouched.